When a database lock cannot be taken in time, callers get PD_E_LOCK_TIMEOUT with an empty error description. Polls, document requests and dialogs therefore report a lock timeout that says nothing. The failure should carry a readable description that clients can show and tests can check.

Today the PDDBLock constructor throws PDException(PD_E_LOCK_TIMEOUT, HCString()) in two places: when the database pointer fails the assertion, and when every try has run out. That empty text goes into the error details, so every board poll, document answer and the call frame report an empty description. The tests encode that with L"" in many places. I want one fixed text defined on PDDBLock and thrown from both places. It should be a named constant rather than a literal repeated in each caller, so the managers and tests all point at the same string and the wording can change in one spot.

In this refresh-check test the PD_UPDATE case builds the expected Poll with PDDBLock::theTimeOutText in place of L"". The PD_READ case still expects Fresh. Every other test that asserted an empty description after a lock timeout needs the same change. The test should pin down that the timeout code and this exact description travel together through each poll.